The compat namespace has become a catch-all. It holds real version shims, but also the interpreter-internals helpers (recursion counting, dict version and watching, dict key marks) and the platform thread-stack query. Each group should live in a namespace that says what it is, so readers can tell at a glance what depends on CPython internals or on the OS. Existing callers must keep compiling.

In this source file, everything from new_code_object to watch_dict sits in calvoro::compat. That includes thread_stack, whose Windows branch asks the OS about the native stack, and the CALVORO_PY312 dict-watching code, which leans on interpreter internals. I'll close compat after new_code_object. thread_stack goes into calvoro::platform, and the dict-watching block through watch_dict goes into calvoro::internals. The declarations in the header have to be split the same way so they match these definitions, or the linker will look for the wrong mangled names. The glibc symbol-version section after the block stays outside all of these.

I could make every caller switch to the new names now, but that touches many files at once. Instead, at the end of the header, compat will re-export each moved name with a using-declaration. The boundary header will do the same for learn_dict_marks and the detail marks. Callers then migrate later.

The risk is a mismatch between a declaration and its definition, for example thread_stack declared in one namespace and defined in another. That shows up at link time. A build on each platform branch, plus the existing recursion and dict tests, should confirm that the behaviour is unchanged.